Impulse responses saved in compact form, with the envelope kept as a spectral envelope curve plus an envelope offset and no magnitude arrays, are read by a private envelope sampler in the response loader. That sampler does not match how the rest of the SMS code expands compact components. In particular, a missing magnitude (10000) has the offset added to it and is then turned into a huge amplitude instead of silence. Compact responses should load exactly as the shared component conversion expands them, and missing values should add nothing. A test should cover this.

Today `LoadImpulseResponse` runs every frame through a local `SampleEnvelope`. When a frame has an `EnvelopeCurve`, it samples that curve at `binCount + 1` points, or at the frame's own `envelopeCount` when it has envelope phases. It then adds `envelopeMagnitudeOffset` to every magnitude and clears the offset bit. After that, each magnitude m becomes `exp(m * 0.115…) * 32768` unless it is `-FLT_MAX`. Nothing checks for `CSMSFrame::kNoMagnitude`. A missing value of 10000, shifted by the offset to something like 9994, therefore goes through the exponential and overflows. The loader also keeps its own copy of logic that `CSMSFrame::ConvertComponents` already provides (0x8 for the envelope from `EnvelopeCurve`, 0x10 for the envelope offset), so the two can drift apart.

My plan is to drop `SampleEnvelope` and call `ConvertComponents` with 0x8 | 0x10. I pass `frameSize_` as the envelope point count, because the conversion samples one point more than the count it is given. That gives the same `binCount + 1` points as before. The conversion also needs a frequency scale, and I give it a fixed 22050 Hz Nyquist. I do not patch the local sampler to skip missing values, because that would keep a second implementation that readers elsewhere do not share. In the amplitude loop I also treat `kNoMagnitude` as silent, as other readers of magnitudes do. I still need to confirm that the conversion leaves missing values at exactly 10000 when it applies the offset. If it adds the offset to them, the equality test would miss them.

The return value matters too. The old helper could fail when `Reserve` failed, and that made `LoadImpulseResponse` return false. I need to check what `ConvertComponents` reports and how the loader should react to it.

The test needs a frame builder that stores only the curve. It allocates an `EnvelopeCurve`, sets it up as a linear point curve with `kBins + 1` points falling from -20 to -40 dB, puts the missing value 10000 at point 100, and sets `EnvelopeMagnitudeOffset`. It has no magnitude arrays and no phases. `SaveResponse` gets a `curves` flag so the existing flat-frame tests stay unchanged. With `kBins + 1` points sampled at `kBins + 1` positions, each sample lands exactly on a curve point. Bin 100 then reads the missing value itself, and the interpolation does not smear it into bins 99 and 101.

The test should check several things. `ImpulseResponseFlag()` is 1, and `ImpulseResponseLastBin()` is `kBins`. After normalisation to the loudest bin (bin 0), `real[0]` is 1, and the -6 dB offset cancels out. `real[kBins]` is 0.1, which is 20 dB below bin 0. `real[200]` follows the linear-in-dB slope, which checks both the positions and the interpolation. `real[100]` is exactly 0. The imaginary part at bin 200 is 0, because without phases the phase is 0.

I also need to check that the normalisation step never picks up a non-finite value. With the missing value now silent, bin 0 should be the maximum. The existing flat-frame tests should still pass unchanged, because frames that already carry magnitudes and no curve keep them.